Today the app never finds the keyboard. Opening it always reports "no keyboard found", even when one is plugged in, because no USB transport is wired in. Opening should actually reach a connected keyboard over USB. When access is refused, the message should tell the user how to fix it, in the same words used everywhere else.

Right now openKeyboardLink is a stub. It builds an OpenedLink with LinkOpenError::NotFound and the matching describe text, so nothing ever connects. The usb layer now has a libusb backend and a helper that opens the first matching keyboard. This function should hand off to that helper with a freshly made LibusbBackend and return whatever OpenedLink it produces, including AccessDenied or Busy. I take the backend as a shared pointer rather than hard-wiring libusb inside the usb code, so tests can substitute a fake backend.

The AccessDenied text currently hard-codes the udev-rules advice. I want it to come from usb::accessFixText, so this message and the one the usb layer shows give the same fix. A test should check that describe(AccessDenied) still starts with "access to the keyboard denied; ". It should also check that NotFound and Busy keep their wording. Beyond that, it is probably worth confirming that a missing device maps to NotFound.